The CLI's list, extract and compile commands print object directory names from the container byte for byte. A crafted name holding terminal control sequences can clear the screen or corrupt the user's terminal output. These names should be printed with control bytes shown as visible escapes, so the output stays readable and harmless.

The list, extract and compile commands each print a line per object that includes its directory name, apparently as raw bytes from the container. An ESC sequence such as "\x1b[2J" therefore reaches the terminal as a live command. A newline inside a name also breaks the one-line-per-object layout, and a C1 byte like 0x9b can act as a control sequence introducer. I want one shared formatter that these commands all use, so the escaping cannot drift between them. It should turn every control byte, C0 and C1 alike, into a lowercase \xNN escape and pass printable bytes through unchanged. Escaping only ESC would not be enough, because newline and 0x9b must be covered too.

The test edits the example container so object 1 has "\x1b[2J" as its name. It adds an object 2 whose four-byte name is "a\nb\x9b". For each of the three commands it checks that the output holds "Object 1: \x1b[2J Width" and "Object 2: a\x0ab\x9b Width" in escaped form, and that no Other_Control character other than newline is left anywhere in the output.